Saving a settings file into a folder where no new file can be created currently overwrites the old file in place. If the disk fills or the write is interrupted, the file is left cut short and later loads as other values without any warning. In that case the save should fail, be reported, and leave the old file untouched.

Today writeWholeFile uses a QSaveFile with setDirectWriteFallback(true). Normally QSaveFile writes beside the target and renames the result into place only on commit. When the folder forbids creating that temporary file, the fallback makes it open the target itself and write over it. That write truncates the file first, so a full disk or an interruption leaves a partial file. For a settings file that is worse than a failed save, because the short file still parses and silently yields different values. Turning the fallback off makes open fail in that folder, and the existing path returns file.errorString(), so the caller reports the failure. I would rather refuse the save than try to guard the in-place write, since nothing can make that write all-or-nothing. The function's comment has to change too, because it currently promises the in-place write "as the operator asked".

A test needs a folder that stays read-only while the file inside it is writable. Running as root ignores permissions, so the harness has to drop to another user's id, and the test should skip when it cannot. The test should check that the bytes are unchanged, that no stray files appear in the folder, and that the failure shows up in both the status text and the console.